The sources have drifted from the project's formatting style. Short `case` labels sit on one line with their statements in some switches, while elsewhere each statement gets its own line. Several lines run past the column limit. Trailing comments on neighbouring declarations no longer line up. This makes diffs noisy and reviews harder, and any formatting check fails. I want the dictionary view and the files around it (header, text walker, font measuring, tests, benchmark) brought into line with the configured formatter, with no change at all in behaviour.

Right now the dictionary view mixes styles. In `ScrollBarScroll`, `ScrollBarAction`, `Move` and `Release`, cases like `case scLineUp: ScrollLines(-1); break;` are packed onto one line. Some expressions run long: the clamp in `ScrollPages`, the `FSelEntryRect` assignment and the `MarkSelection` call in `Press`. The comment after `kStripLeft` has one space fewer than the comment on the line below it, so the two don't align. The header, walker, font-set, test and benchmark files have the same kinds of drift.

These are all the sort of thing that comes from editing by hand without running the formatter afterwards. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Fixing lines by hand would only make a new version of the same inconsistency. I won't argue with its taste where the output looks a little odd, for example the vocabulary table packed into aligned columns, or the way a `+=` of string pieces gets split across lines. Tweaking those by hand would defeat the purpose.

The main risk in a pure reformat is a change in meaning hidden inside whitespace, so I need to check the spots where layout and semantics touch. The first is adjacent string literals. The formatter splits `"ab\x02" "cd\x10\x1F"` and `"\x0A" "field\x07"` onto separate lines. They must stay separate literals and must not be merged. Merged, `\x02c` or `\x0Af` would be read as one longer hex escape. Splitting them onto separate lines keeps them as separate tokens, so the bytes are unchanged. The explicit length of 7 passed alongside the first literal still matches.

The second is the `body += " \x09" "w" + std::to_string(...) + "\x0F"` expression. Its new line breaks only move whitespace. Operator precedence and the literal concatenation stay exactly as before. The third is the ternaries in `byteAt` and in the walker, which get re-indented. Their conditions and branches stay the same. The fourth is trailing-comment realignment in the header. It touches only comments.

The scope is every file the formatter flags in this area, not just the view. That means the `TScrollCode` enum is exploded one enumerator per line, the member comments are realigned, and the walker's style switch is expanded. Long `EXPECT_EQ`/`ASSERT_TRUE` messages in the tests get their `<<` chains wrapped, the benchmark's table and lambda are reflowed, and one long `FGlyphs` assignment in the font set is joined back onto a single line. Doing them all together leaves the tree formatter-clean in one step, instead of leaving leftovers for later edits to trip over.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. That includes the pixel comparisons in the scrolling test and the hostile-entries test, which exercises exactly the split literals. The benchmark should build and behave as before. After this, rerunning the formatter over these files should produce no further edits. That is the real check that the job is complete.